Listing a directory with many entries currently grows the record array one doubling at a time, starting from 16. Each step allocates a new block and copies every record gathered so far. When a reader already knows how many entries to expect, it should be able to size the array for that count in one step. The request should be refused cleanly, with the array left intact, if the count cannot be represented or the memory is not there. Appending one record at a time must keep working exactly as it does today.

Today all the growth logic sits inside AppendDirectoryRecord. When count reaches capacity, it picks 16 or double the current capacity. If RecordBlockBytes rejects that, it falls back to 0xFFFFFFFFu / sizeof(fileInfo), giving up if that is no larger than the current capacity. It then allocates a GMEM_FIXED block, locks it, copies the existing records over, frees the old block and stores the new capacity. There is no way to ask for a given capacity, so a directory reader that knows its count still pays for a string of reallocations.

I'll move the allocate-copy-swap steps into a file-local helper that moves the array into a block of an exact capacity. The helper refuses, and leaves the array untouched, when the capacity is not larger than the current one, when RecordBlockBytes rejects it, or when the allocation or lock fails. On a failed lock it frees the new block. A public reserve function then returns true at once if the array already holds enough, and otherwise calls the helper with exactly the requested number of records. It does not round up, so an honest count wastes nothing. AppendDirectoryRecord keeps its doubling and the fallback to the 32-bit maximum and goes through the same helper. The "no larger than current" check now also covers the doubling path, where it always passes. The cast of capacity to uint32_t relies on RecordBlockBytes keeping capacity within 32 bits, which probably holds given that fallback limit; that still deserves a look.

The new function needs a declaration in the header. The offset-table reader will call it once its first entry has checked out. It will cap the request at the number of heads the file could hold, so a false count cannot claim much memory.

Tests should check several cases:
- A reserve at or below the current capacity is a no-op that returns true.
- A larger reserve sets capacity exactly and keeps existing records and count.
- An oversize reserve fails and leaves the array as it was.
- Appends after a reserve do not reallocate until the array is full.
- Appending still starts at 16 and doubles.